The broker sometimes hands out a port from its configured range that it then cannot listen on. The socket table can show a port as free, or as held only by a connection waiting out its close, while the kernel still refuses a listener there. Also, another broker on the same machine can take a port between our search and our bind. In both cases the data producer ends up without a publisher even though other ports in the range are free. A port should only be offered when a listener can actually bind it. If it is lost to a race, the next port in the range should be used. Any other bind failure should still end the attempt at once.

Today `GetFreePort()` reads the socket table, "/proc/net/tcp", through the overload that takes a table path. It probably returns the first port in [min_port, max_port] that the table does not list as used. The producer then builds its publishing URI from that port and creates the publisher as a separate step. Two gaps follow. The table cannot show whether the socket behind a connection in its closing wait had address reuse. If it did not, even a listener that reuses addresses is kept off that port for the wait, so "not listed, or only waiting to close" does not mean "bindable". And nothing protects the window between choosing the port and binding it.

For the first gap I want a real probe, not more parsing of the table. In an anonymous namespace I open an IPv4 stream socket with SO_REUSEADDR, bind it on INADDR_ANY, listen, and close it. That matches how the middleware's listeners take their ports, so a pass means the real bind should pass too. The probe rejects ports below 1, because binding 0 would succeed on whatever port the kernel picks. It also rejects ports above 65535. `NextBindablePort` walks from max(from, 1) up to min(max_port, 65535). It skips ports the table lists, probes the rest, logs the ones it passes over at DEBUG, and returns `no_free_port` when the range is used up. `GetFreePort()` becomes this walk starting at min_port.

The race can't be closed by probing, since the port can be taken right after the probe. So `BindFreePort` takes the caller's bind as a callback and reads the table once. It hands the callback the next bindable port. When the callback fails, it probes that port again to tell the cases apart. If the port is still bindable, the failure is about something other than ports, and searching on would only repeat it, so it returns `bind_failed`. If the port is now unbindable, someone took it meanwhile, so it logs a WARN and resumes from port + 1. Starting from the next port rather than min_port keeps the loop from handing the same port twice. It also ends the loop, because each round moves upward and the walk stops at the top of the range. The loop uses long long so that port + 1 cannot overflow near the top.

The producer's `Initialize` has to switch to this. When no URI is given, the callback writes a "wsn.ps://*:port/stream" URI and tries to create the publisher. `no_free_port` keeps the existing refusal and clears the URI. `bind_failed` leaves the publisher null, so the existing placeholder path handles it. Other callers of `GetFreePort`, such as `CreatePublishingUri`, still need a look.

Tests should pin down three cases of `BindFreePort`, each in a four-port range. In the first, another listener takes the first port handed out before the callback fails: a second, higher port must be handed out and returned. In the second, the bind succeeds at once: exactly one port is handed out. In the third, the bind fails while the port stays free: exactly one port is handed out and the result is `bind_failed`. A broker-level test should also leave an unreusable closing connection on a port at the bottom of the range. Such a connection can come from a socket whose port was chosen at connect, bound without reuse, or accepted without reuse. The brokers must then pass over that port.